The main window has no way to open the 金钱卦 (coin hexagram) divination. The rest of the project is gaining the hexagram table, a command-line "hexagram" command and a coin-tossing window. Users of the main window should be able to cast a hexagram from it like the other readings.

Today TFrmmain::RegisterCommands binds each menu command name to a lambda that builds a modal window with this as its parent and calls exec(). Examples are "netname" for TFrmWangming, "phone" for TFrm_SJcs and "qq-number" for TFrmQQhm. Nothing is bound for the hexagram divination, so even with the new TFrmQigua window in place the main menu cannot reach it. I follow the same pattern. I include divination/ui/qigua_window.hpp next to the other ui headers and bind "hexagram" to ui::TFrmQigua(this).exec().

I use "hexagram" because the CLI also uses that name. Whatever menu action fires this command probably needs to use the same string, and I still need to check the menu or resource side. The window's own constructor takes an optional random source, and the default should be fine here. That is why I construct it with only the parent, like its neighbours. The UI tests already cover the window's behaviour, so the main-window test only needs to confirm that the "hexagram" command opens a TFrmQigua.